Percentages shown in a box can read "> 99.99" or "< 0.01". When such a value is dropped into a sentence, it reads badly as a symbol. Sentences should say "more than 99.99" or "less than 0.01" instead, while every other value appears unchanged.

Today PercentText returns the boxed form. It rounds to two places and gives "> 99.99" or "< 0.01" where the text would otherwise be "100" or "0". ConfidenceText already has the "> 99" plus separator plus "99" case. Those strings suit a box, but text that quotes the same value in a sentence has nothing to turn the symbol into words. I want the sentence to stay in step with the box, so I'm adding PercentInWords, which takes the shown string rather than the number. Working from the shown string means the rounding and the decimal separator are already settled, and the box and the sentence can never disagree.

The function only rewrites a leading "> " or "< ", exactly those two characters including the space. Everything else, including plain numbers and the 0 that ConfidenceText keeps, passes through untouched. I'll declare it in the header next to PercentText. Callers that build sentences probably need a look to switch over. A test should check both prefixes, a comma separator such as "< 0,01", and an ordinary value being returned as is.